The SQLite regexp function decides on its own how patterns are read and how far a match may run: UTF mode, tolerance of invalid UTF, case-insensitivity, and the match, depth and heap limits with the errors that signal them. Other code in the project that matches the same user patterns probably needs exactly the same rules. If the rules live only here, the two can drift apart, and one pattern could match differently or be cut off at different points depending on where it runs. One shared definition of the regexp dialect and its limits is wanted, with SQLite behaviour unchanged.

Right now the extension defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h itself. It keeps three limits as local constants: kMatchLimit of 1000000, kDepthLimit of 2000 and kHeapLimitKiB of 20 * 1024. compilePattern passes PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_CASELESS to pcre2_compile, then sets the three limits on the match context. reportMatch treats MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT as "pattern too complex" and reports them with the backtracking message. All three pieces make up the dialect, and any second matcher would have to copy them by hand.

I'll pull them into a small shared header under regexp/ in a quorvi::regexp namespace. It holds the compile options, a function that applies the limits to a match context, and a predicate that recognises a limit error code. I'm not sharing the whole compile-and-match wrapper. The parts that belong to SQLite stay here: the CompiledPattern cache, the JIT stack sizes (kJitStackStart, kJitStackMax), the per-statement CPU-time bound and the error text built for sqlite3_result_error. Those are about hosting in SQLite, not about what a pattern means. Sharing only the options and limits keeps the header small and lets each caller keep its own error reporting.

A few details need care. The header must define the 8-bit code unit width before it includes pcre2.h, because this file still calls pcre2_compile, pcre2_jit_compile and the other pcre2 functions directly and now gets the declarations only through the header. The limit predicate has to keep PCRE2_ERROR_JIT_STACKLIMIT. That limit comes from the JIT stack set up here, not from the match context, but it is still a "too complex" outcome, and dropping it would turn it into a generic failure. The limit values must stay exactly as they are so existing queries behave the same. Other users of regexp matching in the project still need a look, so they can switch to the shared header too.

Tests should pin down that behaviour does not change. A catastrophically backtracking pattern against a short string must still give the "regexp: pattern too complex, backtracking limit reached" error, not a match or a crash. Matching must stay case-insensitive, and subjects with invalid UTF-8 must be tolerated rather than rejected. If another matcher adopts the header, a test running the same pattern through both paths would catch any drift.